Reading dates, times, timestamps, floats and bits over ODBC goes through the driver's fixed C structs and numbers, and that loses or distorts values. The SQLite ODBC driver keeps any text in any column, so "yes" in a BIT column silently becomes 1 and a non-number in a DOUBLE column becomes 0. Timestamp fractions do not round-trip, and PostgreSQL's timestamptz offsets and "Infinity" are rejected. A recorded value should be exactly what the server keeps, in one canonical form. A value that is not of its column's form should be refused rather than converted, and should write back unchanged.

Right now `readValue` reads a DATE into `SQL_DATE_STRUCT` and a TIMESTAMP into `SQL_TIMESTAMP_STRUCT` through `readFixed`, then rebuilds the text with `dateText`, `twoDigits` and `fractionText`. REAL, DOUBLE and BIT are read the same way, as `SQL_C_FLOAT`, `SQL_C_DOUBLE` and `SQL_C_BIT`. TIME is already read as text, checked with `isTimeText`, and its fraction padded with zeros to the column's `decimalDigits`. On the write side, `BoundParameters::add` parses dates and timestamps back into structs through `parseDate` and `parseTimestamp`.

The cause is the binary route itself. The driver converts for us, and when it cannot it does so quietly. With SQL_C_BIT any text other than "0" becomes 1, and SQL_C_DOUBLE turns text that is not a number into 0. For timestamps, a driver that writes a struct back as text (SQLite's, which keeps milliseconds) does not store what it read. The timestamp struct also has no place for PostgreSQL's offset. Padding TIME and timestamp fractions to the column's digits also invents digits the server never wrote.

So I'll read all of these as SQL_C_CHAR through `charValue` and validate the text instead of converting it. One `dateTimeValue` takes the form check as a function pointer: `isDateText`, `isTimeText` or `isTimestampText`. Text that fails the check throws `notOfForm`. I drop the padding, so a TIME or TIMESTAMP keeps exactly the fraction digits it arrived with. `isTimestampText` has to accept an optional offset of +HH or -HH:MM after the time. It also has to share the fraction parsing with `isTimeText`, so I'll factor out `afterTimeOfDay` and `afterFraction`; a fraction stays at one to nine digits. Floats are read as text, checked with `isFloatText`, parsed with strtod, and rewritten by `shortestText` so that "1.0e+300" and "1e300" give the same text. The single flag narrows to float for REAL. `isFloatText` needs to accept inf, infinity and nan in any case, with an optional sign, to cover SQLite's "Inf" and PostgreSQL's "Infinity". For BIT, MariaDB's driver writes the raw byte, so a single \0 or \x01 maps to "0" or "1". Anything left that is not "0" or "1" is refused. The `Date` and `Time` structs, `readFixed` and the text builders then have no users and go.

For parameters I could keep the structs, but the same round-trip argument applies. I'll bind date-times as SQL_C_CHAR, typed SQL_TYPE_DATE or SQL_TYPE_TIMESTAMP, and let the driver convert by ODBC's canonical rules. TIME is the awkward case. SQL_TYPE_TIME has no fraction, and MariaDB's driver gives 22008 for one; it also cannot hold hours outside a day. So a TIME is typed SQL_TYPE_TIME only when it is NULL, or a plain time of day with no fraction. Otherwise it goes as SQL_VARCHAR, which the server reads back as the text it wrote. `decimalDigits` comes from counting the fraction digits in the text. `columnSize` is the text's length, or the column's size (at least 1) when the text is empty. The union loses its date and timestamp members. The header comment describing parameter binding and the TIME/TIMESTAMP output forms needs rewording to match.

Edge cases: "-inf" and "+Infinity", where the sign is stripped before lowercasing. A point with no digits after it, which `afterFraction` reports as npos. An offset with hours only, or with ":MM". Seconds up to 60 for leap seconds. MariaDB's negative and large TIME values, which `isTimeText` still parses before the shared fraction check.

Tests should pin down several things. A SQLite BIT holding "yes" and a DOUBLE holding text are refused, not turned into 1 and 0. A SQLite DATETIME with milliseconds reads and writes back unchanged. A PostgreSQL timestamptz keeps its offset. A MariaDB TIME(6) of -838:59:59.000001 reads and writes back exactly. Infinity and NaN spellings are accepted. A float keeps one canonical text however the driver writes it.